The plugin can only read and write padded output as a DAGCircuit. Circuits reach it too, but when it reads a circuit's instructions the C API gives each gate's name and no QkGate value, so nothing can tell which instruction is a standard gate. We want the plugin to take a circuit's instruction data directly, recognising standard gates by the name Qiskit gives them, and write the padded result back as a CircuitData. That avoids converting through a DAG.

Today this file only appends a standard gate with the parameters of an instruction it has read. The DAG path has its gate as a number, so that is enough there. A QkCircuit instruction view names its gate only by name and name_len. I need a lookup from name to QkGate. I would rather not hardcode a table of "x", "rz" and the rest, because it can drift from Qiskit. So at import I append each gate from 0 up to kNumStandardGates to a four-qubit scratch circuit with zero parameters, read the last instruction's name back, and store it. A gate that refuses to be appended is skipped, and its name is simply not recorded. Lookups then return nullopt for any other name, such as a custom gate, which the reader can treat as non-standard.

The map is keyed by string_view, so the views must point into strings that never move. I reserve the name vector up front, before any emplace_back, so it never reallocates and the views stay valid. The table is written once and only read afterwards, so I don't lock it. Import has to call learn_standard_gate_names before any lookup, and that call site still needs a look. CircuitWriter also gains a constructor that appends into a circuit the caller owns, plus a copy overload that reads from a QkCircuit. A test should check that every standard gate round-trips by name, and that an unknown name gives none.